The drawing context class KDC and the DIB drawing helpers still speak in the old KPoint, KRect and KSize types from base/KRect.h. Meanwhile the underlying quill draw context already works in quill::Point, quill::Rect and quill::Size. Callers therefore juggle two sets of geometry types, and KDC converts between them for no gain. KDC's public surface (origin, polygon points, scroll exposure, text extents) and the Draw/StretchDraw helpers should take and return the quill geometry types directly. The tests should use those types too, so there is one vocabulary for coordinates.

Right now the KDC header includes base/KRect.h and uses KPoint for origin_ and Origin(), for the span Polygon takes, KRect for the ScrollArea exposed out-parameter, and KSize for TextExtent and TextExtentW. Internally these calls already go through quill: Polygon maps each KPoint into a std::vector of quill::Point, and TextExtent reads a quill::Size from the context and copies its width and height into a KSize. The split is only at the boundary, so the K types add a translation layer with no purpose. The free functions Draw and StretchDraw take const KRect& for the source and destination, and StretchDraw calls IsEmpty() on them.

I'll switch the includes to base/Geometry.h and swap each signature to its quill counterpart rather than adding overloads or conversion operators. Keeping both would leave the two vocabularies side by side, which is exactly what I want to end. The bodies barely move. Polygon's loop now iterates quill::Point. TextExtent's brace return still builds the result from width and height. StretchDraw has to call isEmpty(), the quill spelling, instead of IsEmpty(). The SourceContext constructor in the DIB drawing code takes a quill::Rect as well. Other callers of these APIs across the project still need a look, since any that pass or hold K types will stop compiling.

The tests should keep asserting the same behaviour with the new types. The polygon triangle becomes a vector of quill::Point. The scroll test expects the exposed rect {100, 102, 108, 104} as a quill::Rect, which needs quill::Rect to support equality comparison, and that still needs checking. A KDC without a context should report a quill::Size of {0, 0} from TextExtent.